Request text such as the operator's user name goes into log and console lines exactly as the client sent it. Odd characters can therefore garble or break those lines. Client-supplied text should be cleaned before it is written to logs and console output, across every handler.

In this file, `shown` wraps console text with `json::append_quoted`. The quoting keeps the line in one piece, but the raw characters still pass through. The offline-user message in the import handler is worse: it pastes `q.opuser` straight into `ctx_.log->info`, so whatever the client sends ends up in the log. Other handlers build the same "用户…不在线" line the same way. I want one existing text-cleaning helper, `shown_text`, applied at every point where client text meets a log or console line.

In `shown` I clean first and then quote, so the quoting still guards the line boundaries. I leave the SQL and the response fields alone; in this file only the diagnostic output changes. The other handlers' offline messages, `caller_online`, and the console and log output of parse and product errors need the same treatment. A test should send an `opuser` containing control characters and check that the logged line stays a single, readable line.